When the frame is 16-bit or 3-byte 24-bit and the display is 32-bit, the simple and Scale2x filters convert pixel format on the enlarged picture. That converts every output pixel even though each one is just a copy of a frame pixel. It would be cheaper to convert the frame's 76,800 pixels once and enlarge the already-converted picture, as long as the result is identical. For Scale2x this is only valid when no two different frame colours become the same display colour, because the filter compares neighbours. The per-row SIMD conversion loops should also stop re-reading the rule's constants on every step.

Today `prepare_conversion` builds a table (`table16` or `table24`) and then tries to find a cheaper rule: a per-channel shift (`find_shift_rule16`) or a byte move (`find_move_rule24`). The SSE and AVX2 rows for the shift rule call `shift16_sse` or `shift16_avx2`. On every eight- or sixteen-pixel step these read `conversion.fixed`, `conversion.repeat` and each `Channel16`. `row_move24_sse` likewise rebuilds its shift count from `conversion.to_byte[i]` inside the loop. The row stores go through a `uint32_t*`, and `conversion` holds `uint32_t` and `int32_t` fields. The compiler therefore has to assume a store may change them and reload them every time. I plan to copy the rule into a local `ShiftConstants` once per row and build the shift-count and mask vectors before the loop. The arithmetic stays the same, so the SIMD output must still match `table16`.

The bigger cost is in `run_filter`. The simple filter's output pixels are all frame pixels, so converting the frame first and then enlarging gives the same picture at a fraction of the conversion work. The caller can then treat the frame as already 4 bytes per pixel and skip the converting path. Scale2x also only ever outputs frame pixels, but it picks them by comparing neighbours for equality. If two distinct frame colours collapsed into one display colour, comparing converted pixels would choose differently and the picture would change. So the caller needs to ask whether the prepared conversion keeps pixels apart, and I will record that in `conversion.distinct` when the conversion is prepared.

For the 16-bit path, I don't want to reason abstractly about every rule, so I check the table itself. Every display channel must have no loss, meaning a full 8 bits. Every frame channel may lose at most 4 bits. Then, for all 65,536 values, the top bits of each display channel shifted down by the frame's loss must equal the frame field. If that holds, the field values can be recovered from the display pixel, so distinct field combinations stay distinct. The 4-bit limit is a conservative bound on what I expect frames to use. The loss test fails early before the full scan. For 24-bit, I set `distinct` only when the rule became `CONVERT_MOVE24`, since then every source byte lands whole in its own display byte. In the general `CONVERT_TABLE24` case I don't prove anything, so I report 0 and Scale2x keeps the old path. Being wrong in the "not distinct" direction only costs speed.

There is a cost: the 16-bit check scans the whole table once each time `prepare_conversion` runs. That is probably acceptable next to converting a full enlarged picture, but it is worth watching if preparation runs every frame.

Outside this file, the header gains `conversion_keeps_pixels_apart`. The filter code needs a cached 32-bit surface matching the display's masks, recreated when the masks change, plus a fallback to the old path when that surface cannot be created. It must also restore `frame_surface` before unlocking. That code has to call `prepare_conversion` before asking about distinctness, because the flag describes the last prepared conversion.

Tests should pin down four things. First, for a 565 and a 555 frame into an 8888 display, simple and Scale2x produce byte-identical output through the frame-first path and the old converting path. Second, a display format with fewer than 8 bits in a channel reports not distinct. Third, a 24-bit format that only reaches the table rule reports not distinct, while a pure byte permutation reports distinct. Fourth, the SSE and AVX2 shift rows and the move24 row, with and without `repeat`, agree with the table lookup for every 16-bit value and for row lengths that leave a scalar tail.